Numeric boxes today behave like ordinary text boxes. When a figure is wider than its box, the box scrolls and shows only part of it, so the user can misread an amount or a count. A figure should show whole or not at all, while free-text boxes keep scrolling. The same rule should hold for the plain result boxes. The interest-on-arrears window's result boxes should be sized to fit the largest figure the data can produce.

The control base now builds its inner box as a plain QLineEdit subclass, TestoBase. setTestoPiuLargo computes the minimum width by hand: it takes the style's frame width and line-edit content rect, adds the text margins and a constant for the 2 px inset and the caret, and sizes the control from that. A QLineEdit given a figure wider than itself scrolls and shows a cut number. That is the wrong behaviour for figures. The width arithmetic also lives only here, so the result boxes made by Risultato cannot reuse it. I am moving both pieces into a CasellaCifra line box. It can be told, through setSoloIntera, to show its text only when the whole text fits, and a static LarghezzaPer holds the width calculation.

Not every ControlloBase holds a figure. So I add a cifra field to Aspetto, defaulting to false, and pass it to setSoloIntera in the constructor. That leaves free-text controls scrolling as before. TestoBase now derives from CasellaCifra and forwards event() to it. txtBase() and the member change type, which callers using the QLineEdit interface should tolerate, though that still needs a look. The control types that hold figures should set cifra in their Aspetto. Risultato builds a CasellaCifra. frmUTI_INTEREMORA sizes Text3 to Text5 from the CalcolaInteressiMora result at the highest rate across the whole date range. Tests should check that an overlong figure is not drawn cut, and that free text still scrolls. They should also check that LarghezzaPer matches the width the old code computed.